Parts of the code base don't match the project's formatter settings. Long initializer lists and lambdas wrap in different ways from file to file, so running the formatter rewrites untouched code and pollutes every review with noise. I want the sources, this one included, to come out of the formatter unchanged, with no change in behaviour.

In this file, `appFolders()` returns its six folders as one braced list packed onto two lines. The formatter wants one element per line once the list no longer fits. The `ownCommands` fallback handler in `start_application` starts its lambda on a continuation line. The formatter puts the lambda after the `=` instead, aligns the second parameter under the first, and indents the body one level. Neither change touches what the code computes. The folders keep the same order and the lambda keeps the same captures and body, so `AppFolders` is built exactly as before and the dispatcher falls back the same way.

I'm reformatting by running the formatter rather than fixing spots by hand, because hand edits drift again. The same pass has to cover the other sources. They show the same style: arguments broken after the open parenthesis, each `return` on its own line after its `case` label, and include order. I need to check that no reflow changes meaning. The adjacent string literals in the dispatcher test, for example, must stay separate pieces so the hex escape doesn't swallow the following character. There is nothing new to test. The existing suites should still pass, and a dry run of the formatter should report no changes, which is the check worth keeping.